The comments in the restarts header say the restart test serves "both back ends", "the BPF programs" and "the ptrace tracer". That assumes exactly two back ends, which is no longer safe to assume. The comments should stay true for every back end, including any whose programs run in the kernel.

The header defines the ft_restart enum, with FT_ERESTARTSYS at 512 and FT_ERESTARTNOINTR at 513, among others. Its comments state the shared rule: a result in that range, as a tracer sees it at the call's return, means the kernel enters the call again. The code is fine, but the wording counts two consumers by name, "both back ends, the BPF programs included" and "Both the BPF programs and the ptrace tracer". That goes stale as soon as the set of back ends changes. Other comments that name BPF or ptrace are being made neutral the same way, such as the Backend title field and lost_events in Record.

I only need to restate the comments in terms of every back end. Where kernel-side programs are meant, I describe them as those whose programs run in the kernel. The values, the test and the note that no call returns ENOIOCTLCMD (515) stay as they are. Nothing behaves differently, so no test is needed. I should still check the project for other comments that count back ends as two.